The data module is one large object that holds every table, data source and helper for the whole application: patients, social insurers, appointments, clinical history, images, cash and directories. Each screen reaches straight into it, so every panel depends on all of it, and any change to one area ripples through everything. I want the module divided into parts by domain, with each screen depending only on the parts it actually uses. The patient data panel must keep behaving exactly as it does now: same bindings, same grid, same appointment lookup, same add and edit flow.

Right now the patient data panel talks to the module's flat members directly. Its memo and text-box helpers bind to modulo_.dPacientes. The patient grid uses the same source. The read-only "FechaDeAlta" label reads from modulo_.tPacientes and refreshes on the DataChange signal of dPacientes. The document type, document number, insurer lookup and affiliate number controls bind to dPacientes. The insurer lookup also uses dObrasSociales. The appointment query grid uses dqTurnos, and its toggle opens and closes qTurnos. The search box calls modulo_.BuscarPacienteCercano, and AgregarPaciente and ModificarPaciente work on tPacientes. None of that says which area of the data each piece belongs to.

The module is being split into domain parts, each reached through modulo_.Parte<T>(). The patient register (tPacientes, dPacientes, dObrasSociales and the nearest-patient search) goes in TDatosDelRegistro. Per-patient data such as the appointment query, history and images goes in TDatosPacientes. Once the flat members move, this panel stops compiling, so every access here has to name its part. Some members still sit on the module itself, like SacarNumeroDeControl, tProfesional and tControl, judging by the image panel and the module test. So not everything moves, and I only touch what this panel uses.

I could cache a reference to each part in the panel's constructor and use that everywhere. I prefer to write modulo_.Parte<TDatosDelRegistro>() at each use for now. It keeps the panel's state unchanged, it matches how the other callers are being updated, and it makes the dependency visible right where it is used. If Parte turns out to be costly or noisy I can add a local reference later. I'm assuming it is a cheap lookup, and that still needs a look. I'll add the includes for DatosDelRegistro.h and DatosPacientes.h, because Parte is a template and needs the complete types.

A few details need care. The connect on dPacientes happens once at construction. That is only correct if the part, and the data source it owns, lives as long as the module and is never replaced. It probably is, since the module creates and owns its parts. The alta lambda captures this and resolves the part each time it runs, so it has no lifetime issue of its own. BuscarPacienteCercano still throws EErrorDeDatos, and the existing catch that passes it to Mensajes::Informar stays as it is. The qTurnos open and close calls keep the same try/catch. A few long Enlazar calls need rewrapping, and that does not change what they do.

The same move touches other callers. The image panel switches to TDatosPacientes for tImagenes and dImagenes, and to TDatosDelRegistro for the patient check and ControlPaciente. The patients section rewires its DataChange connection and its patient-name text, and no longer includes RefrescoDeConsulta.h. The module test is updated to reach every moved table through its part. Any other file that still uses the old flat names will fail to build, which is useful: the compiler lists what is left to update.

For tests, the module test should pin down the opening order after the split. Every domain table should be active after creation. tControl and the appointment query should stay closed. tPacientes should keep its "Apellido;Nombre" index, and tImagenes should still use the patient source in TDatosDelRegistro as its master source, so the cross-part master/detail link survives. It should also check that a failing step still stops the later ones, and that edits left pending are still saved on release. For this panel, a smoke check that the grid and bound controls follow the current patient, and that the appointment toggle opens and closes the query, would catch a binding wired to the wrong part.